Every stream package, property notification and compound stream package goes through the generic record chain. That includes the bulk of the traffic, whose records have a fixed layout: gaze point, gaze origin, head pose, position guide, presence. Each record pays for per-record checks and a runtime choice of record by id, even when the caller already knows which record it is. We want these fixed-layout packages to go through a faster path that produces the same bytes. The record visitors must stay the single place where each field is laid out, and every other frame must be accepted or refused exactly as today.

Right now message_body writes or reads the root record and the operation record. It then switches on m.operation and hands the held id (stream, property or compound stream) to stream_record, property_value or compound_record, which switch again to pick the record. This is correct, but every frame branches twice at runtime. Nothing in these functions can be evaluated in a constant expression, because property_known, property_request, enumeration_response and message_body are plain functions and not constexpr.

The fast path I am planning builds a per-record layout table at compile time. It does this by running the existing visitors against a probe codec, so the visitors and the body chain have to be usable in constant evaluation. That means marking property_known, property_request, enumeration_response and message_body constexpr. The visitors in the record file need the same treatment, and the local length table in compound_wearable has to stop being static. Keeping the visitors as the one source of truth beats writing a second hand-kept table, which would drift from the field order sooner or later.

Once the fast path has matched a message or a frame to one record, it wants to instantiate the same message_body against a codec that lays records back to back with no per-record check. The leftover switches should then fold to that one case. The least invasive way I see is a policy parameter on message_body, defaulting so that every existing caller is untouched. ids_of_message returns m.operation and the held id unchanged. ids_fixed<Operation, Id> returns the compile-time constants. The root and operation records still write the held m.operation and ids, so the wire bytes are identical either way. Only the choice of branch goes through ids.operation(m) and ids.id(...). That covers the top switch, the notification-versus-set-request selection, and the three dispatch calls into stream_record, property_value and compound_record. I prefer this to a separate fixed-only body function, which would duplicate the chain.

Edge cases matter here. With ids_fixed, the record chosen no longer follows what the message holds. The caller must guarantee the match, otherwise the root and operation records would say one thing while the body is laid out as another. The serializer has to check operation and id before it picks a fixed instantiation. The decoder has to validate every length word, the terminator and the body length against the table before reading, and send any mismatch to the generic path. ids.id casts Id back into the enum type E through a constructor-style cast, so Id has to be a real value of that enum.

Other pieces need to change alongside this. The visitors become constexpr. The serialize entry point splits into the fast path and a noinline serialize_chain that keeps the old checks and log lines. The new fixed-layout header includes this file. Deserialization probably needs the same split, and that still needs a look.

Tests should pin down that each fixed-layout package serializes to the same bytes through both paths, across every version of compound_wearable. Fixed frames must decode the same way, and frames whose length words differ from the table must still be refused or accepted exactly as the generic codec handles them. Unknown ids must still return false with c.function naming the failing step. A buffer that is too small must still report PRP_ERROR_BUFFER_TOO_SMALL.